The pace arithmetic of the run clock lives inside a Qt widget-side class, and that is a problem. It turns a monotonic elapsed time into the ticks that are due, and it caps catch-up to a short burst so a stalled window does not become a rush of pulses. Because it sits in the app layer behind a QElapsedTimer and a QTimer, it can only be exercised through a running window. The pace type sits with the panels too. I want both to belong to the interpreter layer, so this logic can be reasoned about and tested without a GUI, and so the app only drives it.

Today RunClock keeps the pace (a ticks-per-milliseconds pair from app/panels/Pace.h) and a counter done_. The private dueTicks() works out elapsed × ticks / milliseconds minus done_. When the pace is unlimited it returns the largest qint64. When the result exceeds a burst of max(1, maxBurst × ticks / milliseconds), with maxBurst at 50 wall milliseconds, it writes off the excess into done_. advance() adds each chunk the driver actually made to done_. restartReckoning() restarts elapsed_ and zeroes done_. All of it is pure arithmetic over an elapsed count, but it is knotted into a QObject, so it cannot be tested cheaply.

I'll move Pace into interp/Pace.h and put the reckoning in an interp::PaceReckoning value. It offers restart(), due(elapsedMs, pace) and made(count). RunClock keeps the QElapsedTimer and passes elapsed_.elapsed() in. The time source stays in the app, and the reckoning becomes deterministic under test. The alternative would be to inject a clock into RunClock. That still drags Qt timers and a Machine into every test, so extracting the counter is simpler. The workBudget frame limit stays in RunClock, because it concerns event-loop fairness, not pace. The header comment now points to the reckoning instead of restating the burst rule.

Everything that named app::Pace or standardPace has to switch to interp::. That includes PaceBox's signature and its paceChosen signal, whose fully qualified type matters for Qt's string-based signal matching. It also includes the benchmark code. Tests for the reckoning should pin down these cases. An unlimited pace yields the maximum. A slow pace like {1, 500} gives zero until 500 ms have passed. A late call is clamped to the burst, with at least one tick. A shortfall in made() leaves those ticks due next time. restart() resets the count.